When a run draws millions of dots, each dot is carried from the run's thread to the window's thread as its own call, and it is applied on the front by its own drawDot. The relay's queue of pending work is large, and the per-dot overhead makes runs that draw many dots slow to show. Dots should be handed to the window in runs, so that the front can draw many at once. The queue should also stay bounded, and the "hundred calls kept" rule for saving a plot file should still count each dot.

Right now RunRelay records every drawDot as a Call of kind Dot, holding x, y and a colour. deliver() then replays each of these singly through apply(), which calls front.drawDot. The struct comment says it is sized so that millions of dots can cross threads, but they still cross one at a time and are applied one at a time. The front sees no run of dots, so the plot view and the dot stamper cannot batch their work. Blocks hold 16384 calls, and up to 32 of them can wait.

I plan to add a dots vector of run::PlotDot to Block. I will replace Kind::Dot with Kind::Dots, and a Dots call will carry a count. drawDot adds to the last call's count when that call is already Dots, and otherwise starts a new Dots call. apply() hands front.drawDots a subspan starting at a new m_nextDot cursor. deliver() resets that cursor whenever it moves to a new block. When it is dropping calls after a stop, it still has to advance the cursor past skipped dots, as it already does for texts. The block bound has to count dots too, so I will add a size() and make add() use it. drawDot will publish on that same bound. `handed` counts each dot, so the `most` budget keeps meaning individual calls.

I could have added a separate Dots kind that carries a pointer, or left Dot in place and had the front merge dots itself. But keeping the dots apart from the other calls lets the stored points stay compact and contiguous, which a span needs. Because blocks are now denser, I will lower blocksAhead from 32 to 8. A test should check that dots handed over together still count one by one toward the kept limit: a hundred dots are kept, and one more tips the view into the large-file path.